In the report preview window, page-width and whole-page zoom do not always follow the window's size. After cascading, tiling, maximising or restoring inside the workspace, or when a scroll bar appears or disappears, the page can be drawn for a stale size. Also, a cascaded preview can come out wider than the workspace, pushing the page out of sight. The preview should always fit its view and open at a sensible size.

Right now ReportPreview overrides resizeEvent and calls Refresh whenever the mode isn't Percent. That listens to the wrong widget. Refresh sizes the page from scroll_->viewport()->size(), and the viewport can change without the preview itself resizing, for example when a scroll bar comes or goes. So I'll install an event filter on the viewport and call Refresh on its Resize events instead. To avoid redundant redraws and feedback loops from scroll bars toggling, Refresh records the view size it drew for in shownFor_, and the filter skips the redraw when the viewport size hasn't changed.

The width problem comes from the tool bar: its size hint forces a wide minimum, so cascading makes the window exceed the workspace. I'll give the bar an Ignored horizontal size policy so it folds extra buttons into its extension menu, and keep a pointer to it in bar_. A sizeHint override can then ask for at least the bar's width or 640, with a 4:3 height. When the parent is a QMdiSubWindow inside an mdiArea, the hint is bounded by the area's viewport less some margin for the frame and cascade offset, with a 240 by 180 floor. A test should resize the viewport alone and check that PixelsPerMm updates in page-width mode, and that it stays fixed in Percent mode.